When the wheel comes to rest on a zoom level that has not been seen before, the exact frame of a large plan takes too long to appear. Every missing tile is painted one after another on a single core, and the view also waits out its settle delay before it starts. The exact frame should arrive noticeably sooner on multi-core machines. It should look the same as today, and raster underlays should still be drawn correctly.

Today RasterCache holds two maps: cache_, which maps each image to its pyramid of levels and tiles, and grey_, which holds the grey copies used for monochrome paints. Nothing guards either map. Even the small inline helpers touch them freely: dropGreyCopies, greyCount, clear and size. That is fine while only one thread paints. The renderer is about to paint the missing tile rows of a new zoom side by side on the processor's cores. The scene painting it runs for each band touches nothing of the renderer's except this raster cache. So several threads will be creating pyramids, making tiles and converting grey copies in the same maps at once.

I give the cache one mutable std::mutex and have every entry point take it. That covers the inline accessors here and, probably, grey, prune, levelFor, the tile counter and the draw path in the source file, which all still need the same guard. It has to be mutable so the const size and greyCount can lock. A single coarse lock is simpler than a lock per pyramid or per level. Tiles are views into their level's picture, so handing one out while another thread builds a sibling level would be easy to get wrong. Contention should be modest, because most band time goes to vector elements rather than to rasters. I must make sure no locked method calls another locked method, for example grey calling into pyramid creation, since std::mutex is not recursive. That needs a look when I edit the source file.

A test should paint a view with a raster underlay from several threads at once, at mixed zooms and in monochrome. It should check that the pyramid and grey counts come out stable and that the pixels match a single-threaded paint.